A project whose GeneralSettings give a line a type that is none of 1 (CANopen), 2 (J1939), 4 (raw CAN) or 5 (CANopen and J1939), such as "99", "0" or "x", still opens today. No page or generator knows what to do with that line. Opening such a project, whether binary or text, should be refused with an error that names the line, the stored value and the setting. The project that was open before should stay open.

Today migrateOpenedProject fills in empty line types and collects failures, but it never checks that a stored type means anything. ProjectLines::lineType already maps a string to LineType::Unknown when it isn't a known type, so I use that. I add a helper, unknownLineType. It walks ProjectLines::fromNodes(getNodeList()), reads each lineNtype item, and returns a message naming the first non-empty stored value that maps to Unknown. I run it after the empty types are completed, so a missing type is filled and not refused. I run it only when there are no failures, so the earlier failure message still wins. An empty stored value is skipped on purpose.

The text open path seems to take a separate route, so openTextDataBase should also call the helper after conversion. It should prefer that message over the converter's error and restore the previous project on refusal. A test should cover both the zvqp and zvqt formats with bad values (99, -1, 3, 0, x) and good ones (1, 2, 4, 5). It should check the exact error text and that an index of the earlier project survives a refused open.